The report's letterhead (company info and "prepared by") picks up edits made in the setup dialog's Report Layout even after the user cancels them. A line typed and then cancelled still appears in the printed or previewed report. The letterhead should show only what was last confirmed with OK, so a cancelled edit never reaches a report.

Right now `companyInfo()` and `preparedBy()` return `fields().CompanyInfo` and `fields().PRBY`. Those are the dialog's live field values. When the user edits the CompanyInfo memo in Report Layout and then rejects the dialog, the field probably keeps the typed text. The report reads these getters, so the cancelled text leaks into the letterhead. What was actually stored is in `m_reg`, the SettingsStore. OK writes to it (probably under USER/CPINFO for company info) and cancel leaves it alone.

So I'll read the values from the store through `ReadStringPref(m_reg, Pref::CompanyInfo)` and `Pref::PreparedBy`, which means including PreferenceDefaults.h. I could instead have cancel restore the fields from the store. That would depend on every reject path remembering to reload, though. Reading from the store ties the getters to the saved state directly, and the store's defaults cover the case where nothing has been saved yet. I'll update the header comment so it says these return the stored texts and never a cancelled edit.

A test should seed CPINFO, append a line in the TMULTIP dialog and reject it, then check that the preview's COMPANY_INFO_FIELD still equals the seeded text. It should then append another line, confirm with OK, and check that the new line appears while the cancelled one still does not. I'm also rewrapping a few long signatures and sorting includes while I'm in these files.